Every place that cares about the drop file kind compares `door.bbsType` against its own string literals. The start-up option words, name detection, reader dispatch and write-back at close each keep a separate list. Adding or renaming a kind means finding and editing all of them, and a missed or misspelled literal fails silently. I want one description of the kinds that all of these places consult.

Today the file-name rules sit in DropKindByName. The option-word loop hard-codes the LOCAL, PCB121, PCB122, DOORSYS, RBBS and WILDCAT list. StartDoor picks a reader through an if-chain, and CloseDoor's WriteDropFileBack picks a writer through another. The PCBoard 1.2 parser decides its port with `door.bbsType == "PCB122"`, which is one more spot a typo would slip past. I am replacing these with a kinds table in drop_kinds.h. Each row has a bbsType word, an optionWord flag, a read function and a write function that may be null. Callers go through DropFileKindByName, DropFileKindOfCall and IsDropFileKind. In this parser that means checking `IsDropFileKind(DropFileKind::kPcb122)` instead of comparing the string, and including the new header.

The table rows must keep the old order, because the last option word present still wins. DOOR32 has no writer, so CloseDoor has to skip a null write. LOCAL must still reach LocalLogin. An unknown name must still fall back to PCB14, and both PCB121 and PCB122 must still reach ReadPcboard12. Tests should pin down that PCB122 gives COM2: and commPort 2 while PCB121 gives COM1:. They should also cover name detection using only the base name, and option-word precedence.